The load benchmark program (the one that authorizes and disconnects many workstations and reports the longest stall) is not laid out the way the project's code formatter would lay it out. Several statements in its main function are wrapped by hand at odd places, so running the formatter produces a noisy diff and the file stands out from the rest of the code. I want the file brought in line with the formatter's output, with no change to what the program does or prints.

The program itself is fine. Only a few statements in main are wrapped differently from what the formatter produces. The initializer that builds each Workstation breaks the chained arg calls for the "10.%1.%2.%3" address onto separate lines. The feeder thread's lambda is split across three lines. The two printf calls for the authorize and disconnect summaries wrap their argument lists at different points. With the line width the formatter seems to use, it would join the address chain onto one line, hang the braced initializer after an opening brace, and pull the lambda onto a single continuation line.

Rather than re-wrap by hand and guess, I'll take the formatter's layout exactly, so a later formatting run leaves the file untouched. The main thing to get right is that nothing changes in meaning. The adjacent string literals in the disconnect printf must stay adjacent, so they still join into the same format string. The authorize format string must keep its exact spacing, and the argument order of n, stall and the elapsed milliseconds must stay the same. The arg chain keeps the same shifts and masks, so every address comes out as before. The lambda captures and the callAll and authorize calls are unchanged.

Other files may be reformatted at the same time, and that is fine as long as each one is whitespace-only. To check, I'll run the formatter in check mode over the file and expect no diff. Running the benchmark should print lines in exactly the same format as before, with only the timing numbers varying.